Windows that hold a property sheet with their own buttons beneath it, such as the graph options and styles dialogs, can open larger than the screen on a small or scaled display like a logical 960 x 540. When that happens, the buttons at the bottom are out of reach. Such a dialog should open inside the available screen area, with its buttons visible and the sheet's pages scrolling instead. A sheet embedded in an ordinary window, like the parameter editor's page in the main window, must not change that window's size, because the main window may span two screens.

A stand-alone property sheet that is larger than the screen already fits itself to the screen and scrolls its page. The existing test about a sheet larger than the screen checks exactly that. An embedded sheet is different because it does not own its window. When I put a sheet inside a QDialog and add a button under it in a vertical layout, the dialog's size probably comes from the sheet's minimum size plus the button. Nothing limits the dialog to the screen's available geometry, so on a short screen the bottom of the dialog, and the button with it, falls off the screen.

The fix belongs at the window level, but only for dialogs. For an embedded sheet, the window that needs fitting is the sheet's top-level window. Fitting every top-level window would be wrong. The parameter editor shows its sheet inside the main window's page, and the main window can deliberately be wider and taller than one screen when it spans two. So the rule applies when the sheet's window is a QDialog and leaves any other window alone. Capping the dialog with a maximum size alone would not be enough. The frame also has to move back inside the area when it has been placed past an edge.

I want the geometry rule as a small pure function, FitFrameIntoArea, in its own header, ScreenFit.h. It takes a frame rectangle and an area and returns the fitted frame. That lets me test the arithmetic directly instead of depending on the size of the test screen. The same rule is probably what the test report dialog and the tabulated spreadsheet need, since both open at 820 x 640 and have to fit an 800 x 600 test screen.

The edge cases decide how the rule must work. A frame that already fits stays exactly where it is. A frame that runs past the bottom or right edge keeps its size and is moved up or left just enough. A frame taller than the area is cut to the area's height and moved to its top. Its width still has to fit horizontally, so a frame one pixel past the right edge moves left by that one pixel. A frame larger in both directions, starting above and left of the area, becomes the area itself. The order matters: the size is clamped first, and then the position is clamped so the whole frame lies within the area.

The sheet itself must still scroll once its dialog is shrunk. The scroll area around the tabs must take up the slack, and the layout must keep the dialog's own button visible below it. I also need to check that the dialog's minimum size does not undo the fit. If the layout's size constraint pushes the dialog back up, the fit is pointless.

The tests should pin down the following. For a dialog whose page is one and a half screens tall, the dialog's frameGeometry lies inside the available geometry and the button's global rectangle is on the screen. Then I reach the scroll area through the parent of the parent of Tabs() and scroll it to the bottom. After that, the page content's bottom-right corner, mapped into the sheet, is inside the area's geometry. For a plain QWidget holding an embedded sheet, resized to 100 pixels wider and taller than the screen, the size stays exactly as set. A table of cases against a 960 x 510 area covers the fitting rule itself.